Starting the cabinet services overwrites the record's rental QR limit even when no new list is taken in, so a stored limit can be lost. The services link is now always bound when the program starts, so starting the services should rely on that link.

Today StartCabinetServices fetches the services link and skips the whole import if the link is null. When it does import, it copies a local count, which starts at 0, into record.qrLimit whether or not a new list came in. Only a new list resets qrIssued and saves the store. So a start without a new list can probably overwrite the record's limit with 0, or with whatever the import left in count. Since BindProgram now always sets system.services, the null check only hides a binding mistake. Other callers, such as RequestCoinBlock, are moving to an unchecked call as well.

I want to pass record.qrLimit straight into ImportRentalQrList, so the limit changes only when the import writes it. On success I reset qrIssued and save. A failed save still returns SVC_FAIL_SAVE. One edge needs care. ResidentServicesLink sets count to 0 when g_CabinetServices is missing. I still need to check whether ImportFromDrives leaves count alone when it finds no list. A test should cover three starts: with no list, where the stored limit is kept and the store is not saved; with a new list, where the limit is updated and qrIssued is set to 0; and with a failed save, which returns SVC_FAIL_SAVE.